Saving a picture as JPEG always uses one fixed quality, so callers cannot trade size against fidelity. Callers want to give a quality when encoding, where a lower value gives a smaller file that still decodes to the same dimensions. Values outside 1 to 100 should be refused and leave the output empty.

Today EncodeBlob takes a buffer, a codec code and an output vector, and the round-trip test only checks that a JPEG decodes to within a small difference of the original. I want an optional quality argument on EncodeBlob, defaulting to whatever the encoder uses now, so existing three-argument callers keep their output. I will pass it through to the JPEG writer. I am adding a parameter instead of a new function or a global setting because quality belongs to a single encode and has to work across threads.

The range is 1 to 100. Zero and 101 must return kErrBadArgument. That matches the existing rejections of kCodecNone and unknown codes, and the failure test already checks that the output vector is empty after the rejections, so the new cases go in there. I still need to decide what quality means for codecs other than JPEG, probably that it is ignored. In the round-trip test I will encode the same pattern at quality 50, check that the bytes are fewer than at the default, and check that the decode still reports width 32.